EvaluateCounts reports a wrong minimum or maximum intercept length when every usable length lies beyond the start values. Lengths above 1e32, from absurd settings, or negative ones, from negative counts left by an older grid, never replace them. The reported extremes should always be the true smallest and largest usable lengths.

Today MinIntercept and MaxIntercept begin at 1e32 and -1, and each usable row updates them only when its length is strictly smaller or larger. Those start values really mean "no sample yet," but the comparisons treat them as real data. With a test line of 1e300 every length exceeds 1e32, so the minimum stays 1e32. With negative counts every length is below -1, so the maximum stays -1. I could use infinities or the extremes of double as start values. But an evaluation that reports no sample at all would then show infinities, and the fuzz harness forbids INF in results.

Instead I check whether SampleCount is zero before incrementing it, and I let that first sample set both extremes outright. With no usable rows the old start values stay as they are. Tests should pin down both cases with two rows each: lengths above 1e32 and lengths below -1. The negative case fails later on a negative mean, so the test must allow that error and still check the extremes. The fuzzer should also compare against the min and max of the finite lengths it computes itself.